The start window of Ornelta has two problems on small screens and with assistive technology. Its design size is fixed at 1016×713. On a smaller or scaled display, the panel of controls is centred in the window and its edges are cut off, with no way to reach them. The picture buttons also carry only an image, so a screen reader has nothing to announce for them. These buttons are info, guide, registro prenotazioni, calendario servizi, website banner, credits and exit. The window should scroll when it is too small for the panel, stay centred when it is large, and give every picture button a spoken name.

Today the constructor of TfrmAvvio makes m_pannello a direct child of the window and fixes it at DimensionePannello. A resizeEvent override then re-centres it by hand: it builds a QRect of the panel's size, moves the rect's centre onto the window's centre, and moves the panel to the top-left corner of that rect. When the window is smaller than the panel, the top-left point goes negative and part of the panel falls outside the window. Nothing lets the user get to those controls. That is the clipping on small screens. Separately, the local helper immagine builds each icon button with makePictureButton, which gets an empty QString for its text. Nothing sets an accessible name, so screen readers have nothing to read.

Hand-written scrolling in this resize handler would be the wrong fix, because the shared widgets code now has placeOnScrollingPanel. It wraps the panel in a frameless QScrollArea that is centre-aligned and takes no focus. The registration window already relies on it, replacing its QGridLayout centring, and so does the link dialog. With the scroll area, the panel is centred when there is spare room and scrolls when there is not, which is exactly what this window needs. So I create m_pannello without a parent, hand it to placeOnScrollingPanel(this, m_pannello, DimensionePannello) and drop the fixed-size call. The helper sets the fixed size itself, since I leave grows at its default rather than asking for a resizable panel. The resizeEvent override then has no job left, so I delete it. Its declaration in the header has to go as well, or the build will fail on the missing definition.

For accessibility, nameControl is now in the common widgets file. It sets the accessible name and, optionally, a description. I give immagine an extra ruolo parameter and call nameControl on the button right after it is built. I make the parameter required, not defaulted, so every call site has to supply a label and no icon is left silent by accident. The names are in Italian to match the rest of the interface: "Informazioni su Ornelta", "Guida", "Registro delle prenotazioni", "Calendario dei servizi", "Sito web di Ornelta", "Crediti" and "Esci dal programma". The text buttons next to the big pictures, made by pulsanteScritta, already show their caption, so they need nothing.

A few edge cases need care. The scroll area must not become a Tab stop, and the helper's NoFocus policy takes care of that. installHelpKey on imgGuida still works, because that button keeps its identity and its parent; only its panel is reparented further down the tree. paintEvent still draws the window background. The helper's comment says the window's own background shows around and behind the panel, but I should check that the gradient still shows through at runtime rather than assume it. closeEvent and FormClose are unaffected.

One thing still needs a look: the geometries given to the controls are relative to m_pannello. They stay correct, because the controls are still created with the panel as parent, and only the panel moves into the scroll area's viewport.

A test should check three things. At a window size smaller than DimensionePannello, a QScrollArea named scrPannello exists and its scroll bars reach the far controls, such as imgEsci at 923,620. At a large window size, the panel sits centred. Each picture button, looked up by object name, reports the expected accessibleName.